Every time a move list is created, its full fixed-capacity array of moves gets zero-filled, even though only the moves that are pushed are ever read. Perft and search create a list at every node, so this wasted work adds up. Creating a move list should cost next to nothing, and moves should still be easy to zero when asked for.

Right now `ChessMove` has a constexpr defaulted constructor and the member initialiser `value_ = 0`. Because of that, the `std::array<ChessMove, kCapacity>` inside `MoveList` writes a zero into every slot whenever a list is built, and `perft` builds one per node. `MoveList` already tracks `size_` and only reads the first `size_` entries, so those writes buy nothing. I could switch `MoveList` to raw storage, but that is more intrusive than letting the element type stay uninitialised. So I'm dropping the member initialiser and the `constexpr` from the default constructor, and adding a comment to both classes explaining why.

The constructor stays defaulted on its first declaration, so it is not user-provided. That means `ChessMove{}` still value-initialises to the zero code and is equal to `ChessMove(0)`. The risk is in callers. Any place that writes `ChessMove m;` and then reads `m` before assigning it now gets an indeterminate value, and such a read inside a constant expression stops compiling. I still need to go through those call sites and change them to `ChessMove{}` where they rely on zero.

Tests should check three things:
- `ChessMove{} == ChessMove(0)`.
- `MoveList` contents after pushes and `resize_down` are exactly the pushed moves.
- Perft node counts come out unchanged.